When a hotspot link's phone number also has a registration with a different password, logging in with the link's own password fails with "User or password is incorrect". The link's own password should always log in, and registering that number should never replace it.

Right now Register checks whether the phone is a customer's login through FindUserViaLogin. If it is not, Register creates a HotSpotUser entry, which probably also sends an SMS with a generated password. A number that is a hotspot link's login gets past that check. The registration's generated password then wins at login, and the link's own password is rejected. The Mikrotik DecisionTable row "customer, registered with another password" records exactly this as Err("User or password is incorrect"). I want that row to expect kOK, with the same trailing flags as the "customer, not registered" row.

My fix is to stop such entries from being created. After the customer check, Register asks db.IsHotspotLinkNumber(phone), which has to match the number however it is written. If the number belongs to a link, Register gives the same "already regged earlier" answer that keepCustomersLogin gives, so I pull that answer out into a shared lambda. If the lookup fails, Register logs the error and answers 400 instead of guessing. Registrations that already exist still need to lose to the link's password at login. That is probably handled on the login side, and I still need to check it there. The test row needs a comment that explains the new expectation.